Our end-to-end tests wait for game processes against fixed millisecond timeouts, such as finish_both's host-then-guest budget. On a slow or loaded machine these guesses expire before a healthy match finishes, and the tests fail spuriously. Waits should end only when the process reports or exits. A hang should still be bounded.

Right now finish_both takes a timeout_ms. It spends part of that budget in wait_exit on the host, measures the elapsed time with steady_clock, and gives the guest whatever is left, but never less than 1000 ms. Every number in that chain is a guess about how fast the machine runs. When the host is slow, the guest gets a shrunken budget and is killed with -1 even though nothing was hung. The same pattern of caller-supplied timeouts runs through GameProcess::wait_exit and wait_for.

Since GameProcess is moving to a wait_exit() with no argument, bounded only by the process's own hard limit plus a margin, finish_both can simply wait for the host and then the guest. Neither call needs a budget. The header declaration has to drop the parameter too, and every caller that passes a timeout needs updating; I still need to find those. A test should check that both exit codes come back intact after a slow match, and that -1 appears only when the limit ends a process.